Some Lua library calls from a game script escape the script limits. An unpack over a huge range overflows a count and crashes the game. An xpcall error handler runs with the hooks off and can loop forever. Every such call should hit the budget, memory and stop checks and end with a normal report.

Instruction counting is done through hooks, so it stops at the boundary of a library call. Whatever a native call does internally, like unpack building a huge result range or an xpcall handler running while hooks are off, is never charged against FScriptLimits. I want a small meter that a library call can hold. It takes one step per unit of work and, every k_batch steps, pays the batch through FScriptLimits::charge. That call raises the Lua error of any bound that was met. Checking the budget, the stop flag and the clock on every step would slow the hot loops, and charging only once at the end would miss a handler that never returns. The cost of batching is up to k_batch steps of overshoot, which I accept.

The replacement unpack and xpcall still need writing against this meter. The unpack case also needs a 64-bit count and a stack check, so that the range error "too many results to unpack" comes back instead of signal 11. A call should call pay() before it returns, so that the remainder gets charged. The tests should pin the exact error text for each of the three cases.